NT global groups (and local groups) have only an Identification page in their property sheet. There is no way to view or edit a group's membership from the snap-in. Add a Members page to both group classes, shown after identification and applied after it.

Today CKelNTGlobalGroup::CreatePages creates only m_idPage, and OnApplyPages writes only that page through WriteInOrder. The local group header comment already anticipates a members page "once it exists". A members page for groups is now available in the groups pages directory. So I'll include it, create it after the ID page, and add its writer second in the WriteInOrder list. That way identification changes such as a rename are written before membership. I'm keeping a single ordered writer list rather than applying pages separately, so one failure still stops the rest. The same edit goes into the local group handler, including its member pointer, forward declaration and header comment. The global group header probably needs the matching m_membersPage member too.

Tests need updating. The handler test's page count for both group classes goes from 1 to 2, while the first page stays Identification. The cvadmin creation script now shows 259 answered with 2 and an extra 260 callback, reflecting the second page.